A zip entry whose recorded size is damaged to 0 is taken for an empty file today. Extracting it to a path, into a buffer or into a caller's stream reports success and produces an empty result, and a file already at the target loses nothing but also gets no warning. Such an entry should be refused as damaged on every extraction road before the target is touched. Its local header or its CRC-32 (that of "abc", not of no bytes) shows that it is not really empty. This matters because the installer would otherwise put a damaged library in place as an empty file.

Every extraction road in CKXWinZip gives up early on a zero-length entry. eExtraitVersFlux returns as soon as oTaille is 0. The buffer form of eExtraitFichier returns eKXzipOk after sizing the buffer to 0. The path form goes straight to _eExtraireFichierVide. None of them opens the entry through the reader, so the reader never compares the local header with the central record and never checks the CRC. A size damaged in the central directory alone, or in both headers, therefore passes as an empty file.

The fix is to run a zero-length entry through the reader the same way the other entries go: open it with _eOuvreEntree, then close it with CloseCurrentFileInZip(1) so that the CRC is checked. I put this in one helper that the path and stream roads call before they do anything with the target, and the buffer road calls once it has sized its buffer to 0. If the local header still says 3, opening the entry probably fails with ZIP_BADZIPFILE, which becomes eKXzipArchiveInvalide. If both headers say 0, the open succeeds and the close reports ZIP_CRCERROR. I record that code in m_nResultatLecteur and return eKXzipLecture. I could have special-cased the CRC value of an empty entry myself, but the reader already does that check and also covers passwords and the local header.

The path form must check the entry before _eExtraireFichierVide, so that an existing target keeps its content and no new file appears. eExtraitVersFlux should no longer need a stream for an empty entry, because it only checks it. Its header comment in the class declaration should say so, and the helper gets its own comment there. The buffer form has no exact-name flag and passes 0.

The test should store "sub/a.txt" with -0 and patch byte 24 of the central header to 0 in one case, and also byte 22 of the local header in the other. It should confirm that dwTailleOriginale is 0. It should then expect eKXzipArchiveInvalide with ZIP_BADZIPFILE in the first case and eKXzipLecture with ZIP_CRCERROR in the second. On top of that, new.txt must not be created, old.txt must keep "previous content", and the buffer road and the stream road (with a null stream) must both return the same result.